When a compiled program hits a runtime error, such as reading past the last DATA item or a failed assertion, it ends with exit code 0 and says nothing about what went wrong. A runtime error should end the run as a failure and write one plain line to standard error saying what happened.

Right now NextDataItem raises kErrorOutOfData when the list is missing, has no items, or dataIndex has reached count. AssertValue writes its own debug line and then raises kErrorAssertion. Both pass only the number. The reporting layer is getting a second RaiseRuntimeError overload that takes a detail string. It writes "runtime error N (text): detail", adding ", line L" when a line is set, and exits with code 1. So these two sites should say why they fail. For data I use "READ past the last DATA item", and for the assertion "assertion failed". The one-argument form still works, but then the line carries no detail, only the number, its text and any line that is set.

The array, file-channel and game code are being changed the same way. The tests capture stderr for each case and check the exact message and an exit code of 1. That includes "runtime error 20 (out of data): READ past the last DATA item, line 12" and "runtime error 21 (unknown error): assertion failed", so the wording here has to match those strings exactly.